Writing gider.dat currently requires building a ReportFolders struct and reading the output path back out of it. The expense file writer should take just the expense folder and report its result, remote name and local path directly. This keeps the fuzz harness and tests free of report-folder plumbing.

Right now the fuzz harness fills a ReportFolders with only expenseFolder set. It calls writeExpenseFile(paths, moves), checks for 0, and then reads the file from paths.exportLocalPath, which the writer fills in as a side effect. That couples writing the expense file to the report folder struct and its mutable export/upload fields. uploadReport is also moving to take an explicit local path and file name. So writeExpenseFile should take the folder string and return an ExpenseFile value carrying result, remoteName and localPath. The declaration probably moves from transfer/export.h to transfer/expense_file.h.

In this harness I drop the reports/folders.h and transfer/export.h includes and include transfer/expense_file.h. I then pass scratch() + "/giderler" directly, require written.result == 0, and read written.localPath. The 544-bytes-per-record check stays as it is. The unit tests should pin down that remoteName is "gider.dat" and localPath is the folder plus "/gider.dat". The other callers, such as the export run, still need a look.